A write that touches several client datasets can fail partway through. When it does, the tables already changed keep their new rows, edits, deletions and change-log state, while the rest stay as they were. The in-memory data no longer matches any whole state, and a later save can put that mix on disk. Every dataset a failed write touched should return exactly to how it was before the write began, including the pending-change status of its rows. Callers also want a way to undo the pending change on just the current record, not the whole change log.

Right now ClientDataSet updates its rows and change log in place, and nothing remembers a dataset's earlier state except the change log. That log only describes differences since the last merge. It records nothing when logChanges is off. mergeChangeLog and cancelUpdates rewrite it wholesale. So undoing a half-finished multi-table write would mean guessing from statuses that may have been folded away. Taking a full copy of every table before each write would work, but it costs a lot for large tables on every small write. It would also need to know ahead of time which tables the write will touch.

What I want instead is a rollback object that lives outside the datasets and is told at the moment each dataset is about to change. It records just enough to put things back. The mutation paths already funnel through a few places. checkCanModify guards every edit. rowInserted, rowModified and rowDeleted cover single-row changes. mergeChangeLog, cancelUpdates and emptyDataSet handle bulk changes, and dataClosed handles teardown. A call in each of these lets the open rollback see everything without every caller cooperating. The rollback needs access to rows and statuses, so it becomes a friend of the dataset class. checkCanModify is const, so it needs a const_cast to report the dataset. I'll add a comment there saying the notes are kept outside the dataset.

The edge cases decide where each call sits. rowModified must pass the before values on every modification, not only the first. The change log keeps the original values only when the row goes from Unmodified to Modified, but a rollback has to restore the state at the start of the write. rowDeleted must note the row before the early return for inserted rows or when logging is off, since that row still has to come back. mergeChangeLog and cancelUpdates change the status of every pending row at once, so the whole pendingChanges list is noted before anything is touched. emptyDataSet notes the dataset as a whole before takeAllRows. dataClosed tells the rollback the dataset is going away before the journal and deleted list are cleared, so a later rollback does not reach into a closed dataset.

Undoing a single record's pending change is wanted too. I'll add revertRecord. It finds the row under the current bookmark's rowId and does nothing if that row is missing or Unmodified. Otherwise it notes the row, calls the existing revert helper, and then refreshes order, view and listeners the same way cancelUpdates does.

The briefcase crash test should cover more kinds of write: paid registrations, plain expenses, a note posted after an earlier one, and member insert and delete. For each case, the test first runs the post with "-2" on the before copy and expects a crash exit, so the tables are as the write finds them. A focused unit test should then fail a write midway across several datasets. After rollback it should check that rows, values, statuses and change sequence all match the state from before the write. It should cover rows inserted and then edited, rows edited twice, deleted rows, a merge or cancel inside the write, and revertRecord.